The download command does its own connecting to the keypad, fetching the configuration, reporting problems and filling the editor state. Other commands that need to read the keypad should use that same sequence, so exit codes and error messages stay the same everywhere. Downloading to a file must behave exactly as it does today.

Right now RunDownload calls Connect(err) and returns ExitUsbError if that fails. It then runs r27::DownloadConfiguration on the device and passes the outcome to ReportStatus, returning any non-ExitOk status. Only after that does it build a fresh r27::EditorFileState and fill it with r27::ApplyDownload. Any command that needs the keypad's current configuration would have to copy all of that, and the copies would drift apart. I plan to move the sequence into one helper, ReadKeypad, that fills a caller-owned EditorFileState and returns a status code. RunDownload then shrinks to argument checking, the read, and the existing WriteKeytableFile call with its error reporting.

The state has to be created before the read, because the helper writes into it. Pages whose request failed should keep their fresh-start values, as the existing comment says. The second argument, false, is a behaviour switch whose meaning I still need to settle and name clearly. The helper has to keep the current order: a connection failure returns ExitUsbError, and a bad ReportStatus result returns before anything is applied. Tests should pin down those exit codes, and that no file is written when the read fails.